Plugins that read command arguments keep writing their own validation for anything beyond text, unsigned integers and raw JSON. A boolean flag, an array, or a list of strings each needs hand-built INVALID_ARGS formatting with the JSON type text, copied from plugin to plugin. A field taken out of an options object has to repeat the same checks. The shared argument readers should cover booleans, arrays, string lists, the window label a command addresses, and values already taken out of the arguments. Every caller should then report the same argument error for the same mistake.

Today the argument readers are read_text_arg, read_optional_text_arg, read_u64_arg and read_json_arg. They all go through find_arg, and when the type is wrong they call arg_error with json::invalid_type_text. arg_error sits in an anonymous namespace, so no plugin can reach it. The notifications plugin shows what that costs. set_click_listener_active reads "active" as raw JSON and checks is_boolean itself. batch checks is_array itself. Both rebuild the INVALID_ARGS message by hand from the key, command_name() and invalid_type_text. Those copies can drift apart from the shared readers, and every new plugin that needs a bool or a list would add another one.

So I want readers for the missing shapes. read_bool_arg and read_list_arg look up the key, check the type and return the type error. read_text_list_arg reads the list and then each element as text. read_window_label_arg returns the "label" argument when it is text, and otherwise the calling window's label. It never fails. For that reader I use read_optional_text_arg and fall back to req.window_label whenever the result is not a present string. That means a non-string label falls back silently instead of erroring, which matches the contract I mean to document for it. A label that is present but null also falls back.

Fields of an options object, and elements of an array, are not top-level arguments, so find_arg does not apply to them. For those I add read_text_value and read_bool_value, which take a value directly and give the same errors under the given key. read_text_arg and read_optional_text_arg then reduce to find_arg plus read_text_value, so the text check lives in one place. read_text_list_arg also uses read_text_value per element. It reports the first element that is not a string under the list's key and stops there.

Rather than hide everything behind readers, I also make arg_error public. I add arg_type_error, which wraps invalid_type_text for the common case. Plugins with shapes of their own, such as the notification request reader, can then produce the standard message without copying the format_text call. To do this, arg_error moves out of the anonymous namespace, and its detail parameter becomes a string_view so callers can pass either constants or built strings. read_u64_arg's type failure switches to arg_type_error. Its negative-integer branch keeps invalid_value_text.

The header needs declarations and short contracts for all of these. The notifications plugin should switch to read_bool_arg and read_list_arg. The event plugin's handlers appear to be moving to a take_arg pattern at the same time. That helper has to exist and accept these Result types, which I still need to check. read_text_list_arg and the header probably need vector included, and that needs a look too.

Tests should pin down several behaviours. read_bool_arg accepts true and false and rejects a number with the kExpectBool type text. read_list_arg rejects an object with kExpectSequence. read_text_list_arg fails on a mixed array, naming the list key. read_window_label_arg returns the label when it is a string and the window label when it is absent, null or not a string. read_optional_text_arg still returns empty for null. Error texts from the refactored text and u64 readers should stay the same as before.